Every chip command insists on a named device today, even though it already reads the chip's device ID before it does anything. When no device is named (auto), the tool should pick the device from picspecs.ini whose ID the chip answers. If no device or several devices have that ID, it should ask for --device. When a device is named, the chip must still be checked against it. Separately, with --quiet the "AAAA VVVV" word lines of a dump are the command's result. They should still reach stdout, without the rest of the run's log.

Today `ReadDeviceId` does its own silent dump. It sets the interrupt source, runs the session, turns the outcome into `Interruption` or a `CliFailure` from the first error box, and parses the log's word lines looking for the ID address. Other commands need the same silent read, for instance keeping EEPROM across a program run. So I want that sequence as one function, `QuietDump`, which returns a map of address to word. `ReadDeviceId` then looks up its address in that map. The caller still owns the `ConsoleHost`, so it can set `RecordPoints` and later read the statuses and times.

The program command currently calls `RequireDevice` and then `AcceptChip`. Instead I want a `ChooseChip` that returns both the device and the `ChipCheck` it made, since `WarnOfAnotherId` needs the check. With a named device it defers to `AcceptChip`, which keeps the force handling. With auto it scans the file for devices whose ID matches the one read. Exactly one match is taken. Zero matches or several devices sharing the ID is a refusal asking for --device. A chip that answers 3FFF has no device, so it falls into the zero-match case. Checking the image against the device has to move after the choice when none was named.

`RunDisplay::logIsResult` forced the whole log past --quiet. What is really the result is only the word lines, so I am renaming it to `wordsAreResult` and having only those lines go to stdout. Every user of the old field needs a look. `RunReport` also gains a `started` flag, probably so callers can tell a run that never reached its first step from one that failed partway.

Tests should pin down:
- auto with one match, none, and two matches;
- a named device against a mismatched chip, with and without --force;
- Ctrl-C during a quiet dump raising `Interruption`;
- a --quiet read printing the words and nothing else.